In the ring search's 3-opt moves, the two segment-moving kinds are labelled the wrong way round. The move that swaps two stretches and keeps their direction is called CarryTurned, and the move that reverses both stretches in place is called Carry. The comment describing them is also inaccurate. Anyone reading the code, debugging a move, or reasoning about which kind was chosen gets the wrong picture. The names and the description should match what each move actually does to the ring, and the search results must stay the same.

Right now ImproveFrom picks CarryTurned when `after` is true, meaning t6 is the successor of t5, and Carry otherwise. In Make, CarryTurned (t6 follows t5) does three Swap calls: (t1,t2,t6,t5), (t1,t5,t4,t3), (t1,t3,t2,t6). Three reversals like that give a pure segment exchange. The stretches t2 … t5 and t6 … t3 trade places and each keeps its direction. Carry (t6 before t5) does two swaps, and the result is that t2 … t6 and t5 … t3 are each turned where they lie. So the labels are inverted. The comment above Step describes a "move the stretch between t2 and t3 next to t4" operation, and neither branch matches that description.

I will fix this by swapping the labels in both places together. `after` maps to Carry and the other case maps to CarryTurned, and the two case labels in Make trade places while their "t6 follows/comes before t5" notes stay with the swap bodies. Because the enum selection and the dispatch change in step, each geometric situation still runs the same sequence of swaps, so tour results and gains do not change. Moving the swap bodies between the labels instead would amount to the same edit but would be harder to read. I will also rewrite the Step comment so each kind says which stretches it touches and whether they are turned.

Anything else that branches on, counts, or prints Step::Kind probably needs a look, so that it does not keep the old meaning. A test should build a small ring, apply each kind through Make, and check the resulting order: Carry should exchange the two stretches without reversing them, and CarryTurned should reverse each stretch in place.